When a cut scene cannot start, because FFmpeg is missing or the player cannot be set up for the file, PlayCutScene still returns true, but the following Update just returns false without ending the movie. The black frame is never shown, and a temporary movie file is left on disk. A failed start should end in the first Update exactly like a finished movie. An Update with no movie started should still do nothing.

Today TMovie::PlayCutScene has two ways to come back without a player state. One is the early return when FfmpegLoadLibraries fails. The other is open_movie_stream answering nullptr. Both still return true, as the header promises. Update, though, begins with "if (!m_state) return false;", so Close is never reached on these paths. Close is what deletes a temporary file, releases the video texture and shows the black frame. The documented contract, that a movie that cannot be played ends in the first Update, is not kept.

I cannot just call Close whenever m_state is null. Update also runs when no movie was started, and after a movie has already closed. Closing there would show the black frame again and touch the shared sound settings on every call. So I will keep a member flag, m_closePending. PlayCutScene clears it when it starts. It is set on the no-FFmpeg return and whenever open_movie_stream fails. Update calls Close only when the state is null and the flag is set. Close clears the flag, so one failed start closes exactly once, and an explicit Close before the next Update also cancels it. The header needs the new member and a note on Update. A test should start a movie that cannot be opened through the recording renderer. The first Update should return false with one black frame and nothing left allocated. A second Update should record nothing, and an Update on a fresh TMovie should do nothing.